On X11 our CLAP plugin ignores the host's GUI scale. clap_plugin_gui.set_scale always returns false, and the editor reports and accepts its size in its own logical units. For X11, CLAP sizes are physical pixels. On a HiDPI setup where the host asks for 2x, the editor therefore comes up small, and its size and resize limits disagree with what the host expects. We want the plugin to accept a sensible host scale on X11. The editor should appear magnified, and its size, limits and resizes should all be in physical pixels. Cocoa and win32 should keep their current behaviour.

Today ClapEditorHost puts the JUCE editor straight onto the host's native parent with addToDesktop. getSize returns the editor's width and height. setSize calls editor->setSize under a hostIsResizing guard. componentMovedOrResized forwards the editor's own resizes to host.requestResize, using the editor's dimensions. The set_scale entry point in the other file is a stub that returns false, on the belief that JUCE follows the desktop scale itself. On X11 that only covers the scale JUCE derives from the X settings. A host can still pass its own scale, in which case the plugin's window is the wrong number of physical pixels.

I will keep the editor in its design units and treat the window as physical pixels. ClapEditorHost tracks physicalSize and hostScale. A small opaque Frame component becomes the thing added to the desktop, and the editor becomes its child at the origin. applyScale reads the platform scale from the frame's peer, or from the primary display before a peer exists. It gives the editor a transform of hostScale / platformScale and sizes the frame to physicalSize / platformScale. The subtraction matters: JUCE already magnifies its windows by the platform scale, so applying the full host scale would magnify twice. I call applyScale again in setParent, because the peer's own scale is only reliable once the window exists.

Rounding is the awkward part. physicalSize is roundToInt of the editor size times hostScale. A host can set a physical size that no integer editor size maps to exactly, for example an odd width at 1.5x. In that case I take the ceiling of physicalSize / hostScale, with a small epsilon so exact quotients don't round up. The editor then covers the whole window, and the Frame paints black in any leftover sliver. If the current editor size already maps to the requested physical size, I keep it. That way a set_size back to the same size doesn't make the editor drift.

setScale rejects non-finite values and anything outside 0.5 to 4.0. It returns true without work when the scale is unchanged. Otherwise it recomputes physicalSize from the editor's current size, so the editor keeps its design size and the window changes. If the frame is on the desktop, it also asks the host to resize. getLimits now scales the editor's limits, which move into getEditorLimits, while the aspect ratio is left alone. nearestLegalSize returns physicalSize when the editor can't resize, and getSize reports physicalSize. setSize stores the requested physical size and applies it rather than resizing the editor directly. When the editor resizes itself from its corner, I recompute the physical size, apply it, and forward that size to the host. show, hide and setParent now act on the frame, and destroy resets the frame after the editor.

In the gui glue, set_scale applies only when nativeWindowApi is X11. Cocoa works in logical points and win32 follows the monitor scale through JUCE, so accepting a scale there would double it. set_scale also has to return false before create, because there is no editor yet.

A test should check the following. set_scale fails before create and refuses 0, -1, 0.25, 10 and NaN. At 1.0, 1.5 and 2.0, get_size gives the design size times the scale, and adjust_size's extremes scale the same way while the aspect ratio hints stay unchanged. After set_parent, set_size moves the X window to the exact physical sizes requested. The rendered pixels at design-space points land where the magnified editor puts them.